Several source files define file-local helpers and constants under the same generic names, such as an operation-name constant, a byte-vector alias and a text-to-bytes helper. When files are combined into one translation unit, as in a unity or jumbo build, these names probably collide and the build fails. Each file's private names should be distinct so the sources compile together, with runtime behaviour, request bodies and log text unchanged.

In the JSON HTTP client file, an anonymous-namespace helper called bytesOf turns a string_view into a std::vector<std::uint8_t>. It is used in two places: as the body of a POST request built from the query string, and in the JSONFromURLWithString overload that takes a body string. Anonymous namespaces keep names private to a translation unit, but if several .cpp files are concatenated, each file's unnamed namespace merges into one. A second bytesOf, or the kInitOperation, kOperation, Bytes, Chain and parse names repeated across the model and provider files, would then redefine or clash. I give each a name tied to its file, here bodyBytesOf, rather than moving one shared helper into a header. A shared header would couple files that only happen to look alike, and the model files use their own aliases anyway.

The rename must cover every call site, so both uses in this file change with the definition. The body the helper returns stays the same. The other files get matching renames, such as kVenueInitOperation and kFloorInitOperation, and their log strings keep the same values. The real test is a build with the files grouped into one unit. Beyond that, the existing request and logging tests should pass unchanged, and the POST body should still match the query bytes.